Several places walk a case's `mapmoel` code-word table, and each has its own copy of the rules for how far each code word steps and when a short or unknown entry is fatal. The copies in `StorePass::layouttouched` and `caseshape` already differ in small ways, such as how a code 7 followed by 9999 is bounds-checked. The count of coefficients for a duration spline is also written out by hand in several spots. I want one definition of the map's layout and one of the spline coefficient count, so that a new code word or spline type cannot leave the walks out of step.

Today `layouttouched` walks `c.mapmoel` with its own loop. A `word` lambda calls `bugstop` when it would read past `nmap`. The switch steps by one for -99, -62 and 9, by two for -3, -4, -5 and -7, by three for -61, and so on. Code 7 steps two when the next word is 9999 and four otherwise. Unknown words hit `bugstop`. Only some entries matter to it. Thresholds add their lower and upper parameters, codes 2 and 3 add parameter ranges, codes 4 and 7 call `dist`, and code 5 adds the spline's parameter block. `caseshape` repeats the same stepping with its own bounds checks. The spline count `splnnode + 1`, plus one for types 2 and 4, appears inline here and twice in `evalmapeq`, and in the `splcoef` helper that `caseshape` calls.

I will put the stepping and the end-of-table checks in one walker. It hands each entry's start index and code word to a callback and calls `bugstop` on truncation or unknown words, using the file and screen levels passed in. That puts the layout rules in one place. Another option is to keep both loops and share only a step-length helper, but each loop would still need its own truncation logic, and that logic is where the two already differ. In the callback, `layouttouched` keeps only the cases it cares about. Its default becomes a plain return, because rejecting bad words now belongs to the walker. It reads `map(i + 1)` and `map(i + 2)` directly, which relies on the walker having checked that the whole entry fits. I must make sure it does that for every code word, including the two lengths of code 7.

I will fold codes 4 and 7 into one branch that calls `dist` unless the next word is 9999. For code 7 this matches today's behaviour. For code 4 it is new: today a 9999 after code 4 would still be passed to `dist`. I need to check whether that can occur at all. `splcoef` moves out of the anonymous namespace into the header next to `SplineView` so that `layouttouched` and `evalmapeq` can use it. `caseshape` must keep its `kind == 0` check for entries before any block header.

Tests should cover a map holding every code word, both forms of code 7, and a spline reference of types 2 or 4 and of another type. They should check that the touched parameter ranges and the `caseshape` maxima match what they were before. Maps that end mid-entry, or that hold an unknown word, must still reach `bugstop`.